This is a small tidy-up in the JSON reader, with no change in behaviour. SyntaxError copies its text parameter into a local alias, AWhole, which adds nothing. Remove the alias and add the missing blank line between the TDBJsonDoc and TDBJsonAccess structs. The error message, the line number it reports and the exception type should all stay exactly as they are.

SyntaxError takes the text simdjson rejected as a std::string_view AText. Right away it copies that into a const std::string_view AWhole and then only ever uses AWhole. The name suggests the local once meant something different from the parameter, perhaps a wider buffer than the one passed in. Today the two are identical, so the alias is just noise. I'll have the function use AText directly. That covers the initial pos (the text size), the nlohmann::json::parse probe that finds the failing byte, and the LineOf call that turns that byte into a line number, which is still offset by AFirstLine - 1. Copying a string_view is a pointer-and-length copy, so nothing changes at runtime. The fallback stays too: if nlohmann parses the text successfully or throws something other than parse_error, pos stays at the text size.

The other fix is a missing blank line before struct TDBJsonAccess, which is cosmetic. I won't add any tests. The existing syntax-error tests, if there are any, should still pass and keep pinning the "near line N" text, including for a split-array element where AFirstLine is greater than 1.